When a song is retagged or rewritten, the new version replaces the old one in the cloud, but the old version stays listed until the cloud retires it. A listing in that window brings the old version back as a song to download. It should be left alone.

Today trackKeys reads objectID, userMediaID and checksum from every Audio row. It collects the userMediaIDs and builds a checksum-to-objectID map, so a listing can be matched in memory against the stored tracks. A retagged track carries the id of the item it replaces in its "replaces" column. Until the cloud retires that old item, the listing still returns it, and nothing stored claims its id. Its checksum is the old one too, so it matches no stored track and looks like a new song to fetch.

The simplest fix is to read "replaces" in the same query and add any non-null, non-empty value to userMediaIDs. The new track then holds the old item's place. I won't add it to byChecksum, since the old checksum belongs to no stored file. The header comments on TrackKeys and TrackIndex need the same wording. The download test should list an item whose id only a stored track's "replaces" holds, and check that it is not downloaded.